When an operator types a serial number into the file panel and presses Download, the check for a serial number already written elsewhere judges against whatever reader the last operation found, not the reader attached now. After swapping readers, writing the same typed serial to a different unit goes through without a question, while the original unit could be asked wrongly. The question should concern the reader the download actually goes to.

Today OnDownload builds the history location from g_pDevTypeInfo->m_ReaderInsts right away and calls ConfirmSerialReuse before posting UM_REQ_DOWNLOAD. Those reader instances are left over from the previous worker request. So if the operator detaches the reader and attaches another, the location still names the old one, and the reuse check treats the new unit as the unit that first got the serial. The reader list is only fresh once the worker has looked at the hardware. I don't want to scan from the UI thread. Instead, when DownloadSerials reports something to ask about (checked first with an empty location), I post a request that makes the worker count the readers and broadcast the count back. The answer arrives through OnResult, and a new handler asks the question against the now current m_ReaderInsts and then starts the download. When there is nothing to ask, the download starts directly as before.

Edge cases: the user may cancel while the count is pending, so the handler checks GetCancelFlag and resets the buttons. With zero or several readers the download fails on its own and writes nothing, so I only ask when the count is exactly 1. The worker needs a handler-table entry and a handler that counts with no device work, and the header needs both message constants. The existing parametrised test must wait for the box rather than assert it synchronously. A new test should write SN1000, swap the reader, and expect the question. Answering No should leave no EEPROM write in the journal. Reattaching the first reader should then download with no question.